The test helper that starts a local ngircd server always has it listen on 127.0.0.1, and its readiness check only tries to connect over IPv4 loopback. That rules out tests that need the server on the IPv6 loopback, such as connecting to a bracketed IPv6 literal or going through a proxy to an IPv6 server. The listen address should be chosen by the test, and the helper should see the server as up whichever loopback family it listens on. Existing tests should keep working unchanged.

Right now `listening(port)` opens an AF_INET socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and treats a successful `connect` as "up". The ngircd config in `ServerInstance::start` hard-codes `Listen = 127.0.0.1`. If I make the listen address configurable and a test picks "::1", the IPv4-only probe never connects, so start-up would wait for a server it cannot see.

I could write a second hand-built probe with `sockaddr_in6`. But the address-list code already handles this: `resolve_addresses` takes literals such as "127.0.0.1" and "::1" without a look-up, and `connect_first_reachable` tries each address in turn. So I resolve both literals, add the IPv6 list to the IPv4 one, and hand the result to `connect_first_reachable` with a still-wanted callback that always returns true. I ignore the resolve error because a literal should always resolve. On loopback, a port with no listener refuses at once, so the probe should not sit through the default 30000 ms limit. The socket that comes back is non-blocking, which does not matter since I close it straight away. The result is simply whether the socket is valid.

The config line then takes `options.listen`. `ServerOptions` probably still needs that field, defaulting to "127.0.0.1" so current callers are unaffected. I also need to check that every caller still builds. Tests should pin three things: a server started on "::1" is reported as listening, the default IPv4 server still is, and a free port reports false.